The file browser is gaining picture thumbnails in its icon views, kept in the desktop's shared thumbnail cache. The widget tests should create, read and store thumbnails inside their own throwaway home. They must never touch the user's real thumbnail cache.

The widget test entry point already points HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR at a TempDir, so the user's settings stay out of the tests. Thumbnails will go in ThumbnailCacheFolder, which reads XDG_CACHE_HOME and falls back to HOME/.cache only when that variable is unset, empty or relative. If a developer's environment sets XDG_CACHE_HOME to an absolute path, the new FileList test writes red, blue and failure thumbnails into that real cache. It also reads back whatever is already there for those paths. Because HOME alone does not cover this, I set XDG_CACHE_HOME explicitly to the temp home's .cache, in the same way the config folder is set.

This has to happen before QApplication or any cache lookup, alongside the other setenv calls. The header comment should also mention thumbnails. The IconViewsShowThumbnails test already checks paths through DesktopThumbnailCache. Whether that function resolves through ThumbnailCacheFolder probably still needs a look. If it does, the test goes through the same variable and so stays inside the temp home.